When a computer leader offers a deal to the player, it gets asked again every turn. The same offer keeps coming back after it has been accepted or rejected. Offers answered on earlier turns should be left alone. Only offers still open should be put to the player, so the prompt is not repeated each turn.

Right now askDealOffers walks each relations' offers list and asks the player about every TOffer whose toLeader is the target. It never looks at offer.state. A computer's list keeps offers it has already had answered, because they stay there to be settled again later. So an offer marked kAccepted or kRejected is asked about again on every turn, and the new answer probably overwrites the settled state. The fix is to also skip any offer whose state is not TOffer::kOpen. I'm filtering at ask time rather than removing answered offers from the list, since the settling logic seems to rely on them staying put.

A test should build a computer's list holding one rejected, one accepted and one open offer to the player. It should check that only the open one produces a prompt, and that the first two keep their states while the open one takes the player's answer. The existing test, where a pending offer to the player is rejected and an offer to someone else stays open, should still pass.